When a collision file is sorted onto the parts of a level, some hulls get lost without any notice. One case is a leaf hull whose id names no part and no hardpoint. Another is a copy of a hardpoint hull held by a Fix-joined child, which shows up twice. Any hull that is dropped should have its id reported, and each hardpoint hull should be listed only once, so that broken or mismatched collision data is visible to the user.

Today SortCollisionOntoLevel drops a leaf hull whose id differs from its part's id, in the newer layout, on the assumption that it is a copy of a child's hull. It never checks that the id names any part at all. So a hull with a stray id vanishes quietly. A hardpoint hull whose id matches no hardpoint of the placed part is kept without a hardpoint, even when it repeats the hull of a hardpoint on a part held by a Fix joint. LevelCollision already carries unplacedParts for ids that name no part. I'll add a matching list for leaf hull ids that name no part or hardpoint, and update the header comment to say such hulls are left out and their ids reported.

The sorter should record each such id only once. The caller's warning loop runs over the new list the same way it runs over unplacedParts. For a hardpoint hull, I'll drop it only when another file part placed in the level lists that id among its hardpointIds and owns a hardpoint with that name.

Tests should check three things. A stray id is reported exactly once. A true child copy is not reported. A Fix-held hardpoint hull shows up once, under its owner.